The library currently picks its own system implementations for platform services such as dialogs, the busy cursor, files and XML. Programs and test mains should choose and install them explicitly at startup, so tests can substitute their own and the library no longer depends on one system's code. The headless dialogs should keep their current behaviour.

Today the headless dialogs and busy cursor live in zelmor::platform next to the interfaces. They include the catch-all services header, and SystemDialogs and SystemBusyCursor sit in that same namespace, which probably lets the library fall back to them on its own. HeadlessDialogs writes messages to standard error and returns false from SelectFolder. The busy cursor does nothing. I'm keeping that behaviour as it is and only moving ownership. The classes go into zelmor::adapters and derive from platform::Dialogs and platform::BusyCursor. The two getters return the platform types and are declared in the Linux system services header alongside an installer that main calls first.

I'm not leaving a default in the library, because that is exactly the coupling I want gone. The installer's comment says it installs over whatever was installed before. Other code has to follow. Callers move from GetBusyCursor and GetFileSystem to platform::Service<T>::Get. The CLI, the Qt test main and the app main each call InstallSystemServices. RecordedDialogs switches to ScopedOverride members so that on destruction it puts back whatever it replaced, not the system dialogs. Tests should check that an override is restored after it is destroyed, and that the headless dialogs still return false from SelectFolder.